Writing a role script from the payload can go wrong without being noticed. The script path is opened whatever it turns out to be, so a FIFO or device there is written to as if it were a file. A failure that only shows when the file is closed is ignored, so a cut script can still be made executable. A bad or cut script must never run. The script writer should also follow the same open and write rules as the payload file writer.

Today write_script opens the path with fopen in "wb+" mode and turns buffering off, so that a short fwrite shows up inside the loop. It writes each chunk in pieces of up to WRITE_PIECE bytes. The comment says this is so a cut script never runs, but the result of fclose is never checked. A failure that only appears when the file is closed is lost, and chmod to 0500 follows anyway. fopen also accepts any kind of file. A FIFO or device at that path is opened read-write and fed the script. The payload file writer has its own copy of the same chunk loop, written with write() and an interrupt check.

I plan to open the path through open_regular with O_RDWR | O_CREAT | O_TRUNC and mode 0666, keeping the read-write access of "wb+". That call turns away anything that is not a regular file. Its failures are reported through open_error_text, because the refusal codes it sets are not plain errno values that strerror knows. The chunk loop then goes into a shared write_content_and_close, which the payload writer will use too. That removes the duplicate loop and makes the close result count. I still need to check whether the helper keeps the interrupt check, and how it words its error messages. The chmod call stays as it is, and its result is still not checked. Tests should cover four cases. A FIFO at the script path is refused with an error and nothing is written. A failing write returns 0 and the file is not made executable. A failing close does the same. A normal multi-chunk script is written complete and ends up with mode 0500.